The sources and tests don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Tiny functions and switch cases are sometimes crammed onto a single line and sometimes not. Trailing comments in a struct drift out of alignment. Include blocks list the header of the unit under test wherever it happens to sort. I want the components and their tests brought to one consistent style so diffs stay readable and reviews aren't cluttered with layout noise. Nothing about behaviour should change.

In the Recordset tests, the RowsetXml tests and the FakeDatabase tests, the layout is whatever each author typed. Several calls run past the column limit and carry nested initializer lists, for example the catalogue() field list, the FieldInfo vectors in the XML tests, and the onQuery and statements() expectations. Elsewhere a call was wrapped at a different point from where the width rule would break it. Examples are the empty-result Recordset construction and the "quoted" recordset in the find test. In Recordset.cpp and the XML writer, one-line bodies such as fieldCount, fieldName, isNameStart and number sit on a single line. Some switch cases do the same, putting fixed("boolean", 2) and break on the case line. The DbException::single throw in Recordset::field is split across two lines even though it fits on one.

The cause is simply that no single formatting rule has been applied. I want a mechanical, repeatable pass with the project's formatter, not hand edits. Hand-tidying would leave the same drift to creep back, and every later change would keep mixing real edits with whitespace churn. The formatter decides where each wrap falls. That explains why some calls get split while the throw in Recordset::field gets joined: both follow from the same width rule. Function bodies outside a class body go on their own lines, and each case label gets its statement and break on separate lines. The comment after schemaNames in the Parsed struct is realigned with the comments below it.

The include order is the part that needs a second look. The style puts the header of the unit under test first, ahead of the rest. So Recordset.h leads in the Recordset tests, RowsetXmlWriter.h in the XML tests, and FakeDatabase.h in its own test. The remaining headers stay sorted after it. I prefer this to pure alphabetical order because it checks that each of those headers compiles on its own. If one of them quietly relied on something included before it, the build will say so. I would then fix that header rather than reorder the includes back.

Everything else has to stay semantically identical. Wrapped argument lists, split initializer lists and reflowed EXPECT_EQ calls must keep the same tokens in the same order. Inside the string literals nothing may move: the error message, the SQL text, and the non-ASCII field names such as "Größe" and "groß". Those names are worth checking, because a careless encoding round trip in the formatter would break the XML test that depends on them. The parenthesised QStringList arguments inside EXPECT_EQ have to keep their parentheses, or the macro would misread the commas.

No new test is needed, since nothing observable changes. The existing suites are the check: they should build and pass exactly as before. A further formatter run over the same files should produce no changes, which shows the pass is complete rather than partial. Other components and tests probably need the same treatment so the style holds project-wide. Those still need to be gone through.